When a controller is destroyed while a script run is still waiting for its reply, the worker goes on and later reads a connection that no longer exists. Destroying the controller should end such a waiting run promptly. The run should finish with no answer and an error code, instead of outliving the controller.

Today the ExeTCL destructor only notes that a worker still waiting for its reply goes on alone. That worker gives its connection back only while the controller lasts. The Controller destructor stops workers and drains, but a script worker blocked in a read is not woken, so it can outlast the object whose connections it reads. WaitForWorkers alone is not enough, because a reply that never comes makes it wait out the whole limit. I'll add a method that first clears mState->owner under the mutex, so no new connection is lent, and returns at once if alive is zero. It then calls ::shutdown with SHUT_RDWR on every wire slot fd that is 0 or above, so a blocked read returns, and after that it waits for the workers with the given limit. I use shutdown rather than close so that the pool still owns the descriptors and closes them itself later.

Controller's destructor calls this first, with 5000 ms, before workers.stop(). I also update the header comments. A test should start a script against a simulator fault that never replies and wait until it is Sent. It then destroys the controller and checks that this takes well under the limit, and that the run is Finished, not ScriptDone, and has a non-zero ErrorCode.